The framework still calls the ANSI Windows APIs, so text that goes through the shell, drive, dialog and window services is limited to the active code page and non-ASCII names break. It should use the Unicode APIs throughout, including the test doubles.

The shell service interface now takes const char* arguments and forwards them to ShellExecuteA. The drive service does the same with GetDriveTypeA, GetVolumeInformationA and WNetGetConnectionA. Window classes, CreateWindowExA and MessageBoxA follow the same pattern. Every one of them converts through the ANSI code page, so file names or captions outside that page turn into question marks. I am switching the service interfaces to wchar_t and calling the W functions, converting from the UTF-8 std::string the framework uses internally. I am not converting inside each real implementation and keeping char in the interfaces, because that would leave ANSI semantics in the contract.

The test double RecordingShell has to follow. Its Execute override takes wchar_t pointers but still records into ShellCall's std::optional<std::string> fields. So it converts back to UTF-8 and keeps nullopt for a null pointer, which is distinct from an empty verb. A test should pin down a null verb against an empty one, and a non-ASCII file name round-tripping intact.